The packing of a syllable number and a tone into a Sound is written out by hand in several places, as `number * 8 + tone` in some and as shifts and masks in others. Any change to the layout means finding every copy, and one missed copy would quietly put grouping and rule matching out of step. Packing and unpacking should be defined once and shared everywhere.

Today ReadEntry builds a Sound with `number * 8 + bytes[...]` for spelled syllables and `number * 8 + code % TONES` for coded ones. GroupBySound sizes its per-sound keys as `syllables * 8`. Other files do the same multiplication, and SyllableOf and ToneOf decode with `>> 3` and `& 7`. Every one of these assumes that 8 codes per syllable number is enough for TONES (5) tones, and nothing connects the sites. I will name that width once as SOUNDS_PER_SYLLABLE, add a SoundOf(number, tone) helper beside SyllableOf and ToneOf, and rewrite the decoders with division and modulo so that all three read the same constant. Then every packing site calls SoundOf, and GroupBySound uses the constant for its key count.

The behaviour should not change. 8 is a power of two, so the decoding stays bit-for-bit the same, and the cast to uint16_t now happens in one place. Whether a byte read from the table stays below TONES is still up to the input, as before. The other files that packed with `* 8` need the same edit, and I should search for any stray `* 8`, `>> 3` or `& 7` on sounds. A test should check that SyllableOf and ToneOf recover every (number, tone) pair from SoundOf, and that grouping results stay the same.